The editor's scaffold is told that mid/side is choice index 1 of the stereo mode parameter. That number is hard-coded and does not come from the parameter's own choice list. If the choices are reordered, the mid/side control quietly binds to the wrong entry. The index should follow the parameter's choice definitions, so that any change there carries through to the editor automatically.

Today scaffoldParameterIds fills in every ID from the parameter table through ids::, so a rename fails to compile. The mid/side choice index is the exception: it is the bare literal 1. The processor, the lane router and the lane appearance code make the same assumption with their `== 1` tests on stereoMode. I am moving all of them onto one shared description of the choices in the parameter choices header. From there I can write choiceIndex(StereoMode::midSide) and let the ordering live in one place. I could add a named constant just for the editor, but that only hides the magic number one level down. It would also leave the engine and the UI free to disagree.

The resulting value should still be 1, so behaviour does not change. A test should pin choiceIndex(StereoMode::midSide) against the stereoMode parameter's actual choice list. That way a future reorder of the list still agrees with what the scaffold is handed. The header has to be included here. The `tamberlune` namespace probably resolves StereoMode and choiceIndex unqualified, but that still needs a check.